When a user mistypes a cdn sub-command, for example `cdn certs` or `cdn Redirect`, the CLI prints only the generic cdn usage line. That line does not say what went wrong or which name was probably meant. The error should name the unknown sub-command, suggest the closest real one, and list what cdn accepts. The usage lines for `call` and `cdn redirect` also need to show the options those commands now take.

Today the CLI end-to-end usage test expects the same `cdn` usage string for a bare `cdn`, for `cdn --json cert`, and for the slips `certs` and `Redirect`. A typo is therefore indistinguishable from leaving the sub-command out. Flags already get a "did you mean --json?" hint, so sub-command names should get the same treatment. The `fc lists` case is changing in the same way in the fc test. I want `cdn certs` to produce: unknown cdn command 'certs' — did you mean cert? cdn takes cert, redirect, refresh, preload. `cdn Redirect` should suggest `redirect`, which confirms that matching is case-sensitive and that a case slip gets a suggestion rather than being silently accepted. A bare `cdn` and a flag before the sub-command (`--json cert`) keep the plain usage line, because there is no misspelt word to point at. The exit status stays 2 with no prefix.

The usage strings also follow the grammar table. `call` gains `--endpoint HOST[:PORT]`, `--all-accounts`, `--json` and `--dry-run`, and `cdn redirect` gains `--dry-run`. The test must pin these exact strings, including the order of options and the em-dash and ellipsis bytes. The cdn list now includes refresh and preload, and the suggestion text relies on that list's order.